The test AnEventDuringAnotherTransferIsNotLost is unreliable. It waits for any winsock message to be queued and then processes the whole queue while the receive-busy flag is set. Other events, such as an FD_WRITE for an empty send ring, can be handled first, and their transfers take the FD_READ before it is deferred. The test should reliably hand over only that connection's FD_READ as if inside another receive, so that it checks the deferral it is meant to check.

Right now the test peeks for any kWinSockMessage without removing it. It then sets NetWorkSystem.recvBusyFlag, calls ProcessNetWorkMessage(0) and clears the flag. That call goes through every queued message. An FD_WRITE for the server socket may come before the FD_READ, and if it does, its transfer probably pumps the receive path and consumes the data at once. The FD_READ never arrives while the flag is up, so the check that deferredEvents holds FD_READ and that GetNetWorkRecvTCPSize(server) is still 0 fails, or depends on message order.

I want the test to choose the one event it cares about. Inside the wait loop I remove messages from socketWindow one at a time and skip any that is not kWinSockMessage, not for h->socket, or not FD_READ by WSAGETSELECTEVENT. When the FD_READ turns up, I dispatch only that message with recvBusyFlag set to 1, then reset the flag and stop waiting. The skipped messages are dropped, which is fine here because the later Holds and Read checks only need the deferred read to be replayed. I avoid filtering by message range with PeekMessage, because the FD_WRITE comes as the same kWinSockMessage, so a range alone cannot set it apart from the FD_READ. The assertions stay as they are: FD_READ is deferred, nothing is received while busy, then exactly 100 bytes arrive intact.